The foreign-format readers (GENETIX, Genepop, STRUCTURE) and the conversion step each build their refusal messages inline by hand-gluing strings. The GENETIX reader alone has seven such messages, and the same kinds of wording ("the file ends early", "is not a whole number in …", genotype-count complaints) are spelled out separately in each reader. The wording is hard to review as a whole and can drift between formats. I want all of this message text kept in one shared place while the readers keep saying exactly what they say today.

Today the GENETIX reader writes out every refusal reason where it detects the problem. Its small line cursor's `next` skips blank lines. When it runs out of lines, it refuses with "the file ends early (… expected).", at the last line's number or at line 1 for an empty file. Its `number` refuses with the offending first token, what was expected, and the `low..high` range. The main loop adds messages for a malformed allele list, a non-positive allele name, a wrong count of genotypes after the 10 name columns, a code that is not a 6-digit genotype, and trailing lines beyond the announced sample sizes. Each message is a string literal or a concatenation with `std::to_string` and escaped quotes, sitting in the middle of the control flow.

The problem is not a bug in any single message. The text is scattered. Genepop, STRUCTURE and the conversion code have their own hand-built variants of the same ideas, so a wording change means hunting through several readers, and nothing keeps them consistent. I will move each reason into a named helper in a shared base messages header and have the readers call it. The readers keep their `refuse` calls, line numbers and conditions exactly as they are, so only where the words live changes. `refuse` in the shared foreign-data code gets the same treatment for its place prefix, and the whole-file refusals in conversion move too.

I prefer one small function per message over a table of format strings with placeholders. The arguments have different types: a `size_t` token count, a `long long` locus count, range bounds and raw tokens. Typed functions make each call site self-describing and avoid a runtime formatting step that could silently mismatch arguments. Some messages can be shared outright: "ends early" and the whole-number range check are generic. GENETIX-specific text, such as the 6-digit genotype and the count after the name columns, gets its own helper rather than being forced into a Genepop-shaped one.

Some edge cases need care. `number` may be called on a line with no tokens, so the helper must accept an empty token and still produce the quoted empty string it does now. The allele-list check covers several failures at once (missing count, negative count, count not matching the names), and all of them still map to the one reason. The message about genotypes after the name columns states "10 columns" in its text, while the code uses `kNameColumns`. I will keep the wording as it is rather than change it in passing. The trailing-lines check calls `next("")` only when `atEnd` is false, so an empty expectation never reaches the ends-early text.

Tests should pin each refusal message for GENETIX input byte for byte: early end, an out-of-range count, a bad allele list, an allele of 0, the wrong number of genotypes, a 5-digit code, and an extra line. Each should check the reported line number too, so the move is provably text-preserving. The same tests for Genepop and STRUCTURE would catch any drift introduced while moving their messages.